When the mouse goes down on a button, the dotted keyboard-focus cue does not go away until something else repaints. The cue also vanishes when the focused button is hidden, though it should stay over the spot the button uncovered. It should always match the current focus state.

Right now `CommandButton::paint` draws the focus rectangle itself, inset by 3 pixels inside its bevel, when `hasFocus()` and `area().isFocusShown()` are both true. That ties the cue to the button being painted. Once the button is hidden, nothing draws the cue. Meanwhile `mousePressEvent` clears `focusShown_` without asking for a repaint, so the old frame stays on screen. I could patch each button state change, but the cue really belongs to the form area. So `FormArea::paintEvent` will draw it once, after every control. It does this when `focused_` is set, `focusShown_` is on and the area itself has focus. It uses `focused_->pixelBox()` with the same inset, whether or not the button is visible.

The button then keeps only its bevel and text, and the `QStyle` includes go with the drawing code. `repaintButton` should invalidate the button's pixel box on the area rather than call `button->repaint()`, which probably does not reach the overlaid frame. A mouse press also has to invalidate the previously focused button. A test should check that after a click no frame remains. It should also check that hiding the focused button leaves the frame over its old box, and that the frame disappears when the area loses focus.